When a selection starts with a comment, or with a PRE, SCRIPT, STYLE or TEXTAREA block, SelectionIndent takes its indentation from that line. Those blocks come back at their own columns, so formatting the result again changes the indentation. The indentation should come from the line where the laid-out content begins, so that a second run changes nothing.

Today SelectionIndent walks the selection with its own local blank test (space, TAB, CR) and takes the leading spaces and TABs of the first line holding anything else. A leading comment such as " <!--><" therefore supplies the indent. But the run keeps comments and PRE, SCRIPT, STYLE and TEXTAREA blocks at their own columns, so the first line of the result gives the next run a different indentation. I plan to skip blanks and those verbatim blocks and find the first character that really gets laid out. A cell's TD stays excluded. A block whose closing is never found leaves nothing to lay out, which gives -1 and an empty indent.

To recognise a block I need canBeginTag, TagKey and the same isBlank the tokenizer uses. I am moving isBlank from the tokenizer's file into the tagkey header as an inline function, and canBeginTag's inline blank test becomes a call to it. The tokenizer's comment about a lone CR opening a simple cell moves to the place where it is used. Tests should cover a leading multi-line comment, a comment followed directly by content, a PRE that fills the whole selection, blanks inside a tag like "<  script>", and an unclosed comment. " <!--><" also joins the list that must be stable when formatted again.